When another RSS Brevlin process asks the running program to import an OPML list into the store, the running program does the whole import in one go inside the bus call. A long list freezes the program for the whole import, and the asking process hears nothing until the end. The running program should stay responsive through a long import and report progress to the asker while the import runs. Quitting during an import must not leave part of the list saved and the asker's command unanswered.

Right now serve() registers an edit handler that returns a reply straight away: every edit, ImportOpml included, goes through StoreEditCommand::applyForReply on the spot. That holds the event loop for the whole import. The service side is moving toward a reply callback (ProgramService::EditReply) and reportEditProgress, so the handler no longer has to answer before it returns. I'm keeping the synchronous path for the small edits (add, remove, set a preference) by calling reply with applyForReply at once. Only an import is handed to an OpmlImportJob that works a slice at a time.

I could make applyForReply itself asynchronous, but the other edit kinds don't need it, and the split into replyFor means a job can build the same reply shape from its own result. I wire the job's progressed signal to the service's reportEditProgress. Its finished signal removes the job from m_imports, schedules it for deletion and calls the stored reply. The header now needs ProgramService.h included for EditReply instead of a forward declaration.

The edge case is quit(). An unfinished job would leave part of the list in the store when it is saved on the way out, and the caller would be left waiting. So before the save I call finishNow() on each job, iterating over a copy of m_imports because finished removes entries while I loop. A test should check three things: progress is emitted during a large import, the final reply matches what applyForReply gives for the same edit, and quitting mid-import both answers the caller and saves the whole list.